The test that checks Pelora's English message texts against a fixed table lacks entries for the messages the program now needs. These cover a help page that cannot be opened, quitting on a desktop without a notification area, data files that cannot be read or are not written in this run, and changes that could not be saved, which can block or warn at exit. Also missing are messages for date entry and validation and the status-bar summary. The table should cover each of these texts exactly, so a wording or placeholder slip fails the test instead of reaching users.

kTable is a list of TExpectedMessage pairs: a message key and the exact English text expected for it. Its entries run from "msgAbout" and update-check messages through file-damage and data-folder messages to SMTP and keyring texts. New user-facing situations probably bring new catalog entries: a help page that cannot be opened, a desktop with no notification area, an unreadable file, failed saves, the reminder date field and the status bar. Without matching rows, nothing pins their wording. The placeholder style matters most. The table uses both %s and %1 forms, and a row that expects the wrong one would probably hide a formatting bug. So each new row keeps the form its message is formatted with.

I add most of the rows near related ones, not at the end. The help and quit-without-tray texts go after "msgEmptyBugDescription". The file and save messages go after "msgDamagedFileNotCopied", next to "msgDataFolderInUse". The date and status texts go after the password-storage messages. Copying the strings character for character is the point. That includes the "\r\n\r\n" paragraph breaks in "msgHelpNotOpened", "msgQuitWithoutTray" and "msgUnsavedChangesExit", and the escaped quotes around "No" and around the %s in "msgInvalidDate". Some sentences join after a placeholder with no full stop, such as "%2 Pelora does not write it" and "%1 Pelora tries again". This probably means the inserted reason ends its own sentence, so I keep the wording exactly as the catalog should have it.

The dialog test's label check now measures a plain QLabel rather than the dialog's own label, because the dialog's label is selectable. This is probably so texts like the help address can be copied. The new rows need nothing else here. I should still confirm in the catalog that every key exists under exactly these names. The test should fail on any difference in wording, line breaks or placeholder form.